The Dravik/Quintavelo tool windows render in Qt's platform default font, which is larger and wider than the small "MS Sans Serif" 8.25 the forms were laid out for, so labels and text can crowd or clip. Also, the loaded notes text opens with its view not at the top. Windows should look as designed and show documents from the beginning.

Today NorbesaWindow sets its title with setWindowTitle and its fixed geometry through qvtools::makeFixedWindow, but it never sets a font. Child widgets therefore inherit the application default, while their fixed positions assume the small form font. The same gap probably exists in every window built on makeFixedWindow: CheckListWindow, DicionarioWindow, KalventoWindow and ComandosWindow. I'll add one shared helper in qvtools that asks for "MS Sans Serif" at 8.25 points and falls back to Microsoft Sans Serif, Arial, Liberation Sans and the DejaVu families. Each window then calls setFont with it right after makeFixedWindow. I use a helper so the fallback list lives in one place rather than being repeated in each constructor. Widgets that set fixedsysFont explicitly keep that font.

In load(), loadRichOrPlainText fills the QTextEdit document, and I don't trust where the cursor and scroll position end up afterwards. Moving the cursor to QTextCursor::Start makes the view open at the top. CheckListWindow::load needs the same line. A test should check that after load the cursor position is 0. It should also check that the window font has point size 8.25 and resolves to a sans-serif family.